The trevnactl CLI tests around programming cards and fetching archive recordings are weak and slow. The program test sleeps a fixed two and a half seconds after each upload to wait out the card's restart, which wastes time when the card is back sooner and can fail on a loaded machine. It also only compares the final program file. Now that a new program arrives beside the old one and is put in place by one rename, the test should confirm exactly that. Separately, nothing checks that one archive-get call fetching several recordings, including an empty one, delivers all of them intact.

The program test in `CliTest` uploads a document to two cards in parallel, checks the "OK" lines, and compares each card's `program.doz` with the document. It then sleeps a fixed 2500 ms before the mixed run against 127.0.0.2 and 127.0.0.9, and sleeps again before `download-program`. Those sleeps guess how long the simulated restart takes. The upload path on the card side is changing. The program now goes by SCP to `paths.incoming`, which defaults to `/etc/vemo/program.doz.new`, and a checked `mv -f` puts it in place of `program.doz` before `sync && /vemo/restart`. A test that only reads the final file would still pass if the rename step were skipped and the program were written in place again.

I replace the sleeps with a wait on the simulator's own record. I add a protected static helper `WaitForRestarts(address, before)` that polls `card_->Events("restarted", address)` every 50 ms until its count exceeds `before`, with a 30 second deadline, then asserts the count did grow. I take the counts for both addresses before the first program run. After that run I wait past those counts. After the mixed run I wait past `restartsA + 1` for 127.0.0.2 only, because 127.0.0.9 never answers and never restarts. Counting events ties each wait to a real restart rather than to time. The generous deadline only matters when something is broken, and then the assertion names the address that did not come back.

For the rename, I loop over both addresses under `SCOPED_TRACE` and check three things besides the bytes. No `program.doz.new` is left behind. The simulator logged at least one "mv" event for that card. The last such event carries `ok` true. That pins the outcome the new `UploadProgram` comment promises: the file is sent beside the program, renamed once, and then restarted. I use `ASSERT_FALSE` on the empty event list so that `.back()` is never called on nothing.

The second addition covers `archive-get` with several files in one call. `Fetch` now reads the status byte the card's scp sends after the data and answers with a zero, so the remote scp can end on its own. `SshChannel::Close` now waits for the card's EOF and close, because dropbear closes channels that have not started their command when a previous command's process ends. A multi-file fetch is exactly where either problem would show: a later file would fail or never start. I create `usbdrive/2024-05-01` with a 150000-byte recording, an empty `empty.avi`, and a 90001-byte recording, then fetch all three with the `2024-05-01/` prefix in one call.

The empty file is the edge case I care about most. With zero bytes, the data loop ends at once and the status byte comes immediately. An off-by-one in that handling could swallow the status or desynchronise the next transfer. So I assert each file exists and matches its bytes. I use `EXPECT_TRUE(... == bytes)` rather than `EXPECT_EQ` so a mismatch on a large buffer does not dump it all. The odd sizes probably keep the transfers from lining up with any read chunk size. The existing missing-file check still follows and still expects exit code 1.

Other tests need adjusting too. The card test that blocked the write with a `program.doz.part` folder now has to block `program.doz.new` instead, and its cleanup should use `remove_all`. I also need `<chrono>`, `<thread>`, `<string>`, `<utility>` and `<vector>` included here, since the file now uses them directly.